The shared test-game helpers cannot yet support the checks I want for the batched river evaluation. Lines get the same raise cap on every street, so there is no way to give only the river more raises (and so more terminals) without making the earlier streets larger too. There is no ready way to build a range that looks the same on any board. Nor is there a way to tell whether two solves left exactly the same numbers in the tree. I want tests to be able to build river-heavy lines and suit-independent ranges, and to assert bit-identical solver state node by node.

Today `LineBuilder` moves to a new street in one place. When the street is the river (3) or the level has reached the stack, it pushes a showdown terminal at `level + pot / 2`. Otherwise it opens a `Decision` on the next street with `raisesPerStreet` raises. So the river always gets the same raise budget as the flop and turn. To make river subtrees with many showdown and fold terminals, enough to fill the wider batches, I would have to raise the cap on every street, and the earlier streets would grow much larger. I am adding a separate river budget, defaulting to -1, that applies only when the street being left is the turn (`street == 2`) and the budget is not negative. Every existing builder that leaves it alone still gets `raisesPerStreet` on the river.

For ranges, I want weights that depend only on the two ranks of a combo. A range like that stays isomorphic under suit permutations on any board, so runs on equivalent boards can be compared. The key is built from the higher and lower rank plus a seed and mixed with a multiplicative hash. About one class in `every` is kept, with weights from 0.3 upward in steps of 0.1 chosen by `key % 7`. Combos that touch the board get zero. Suited and offsuit hands of the same ranks share a weight. That is intended, since any suit information would break the isomorphism.

The larger piece is a per-node digest of everything the tree holds. Comparing values or exploitability only shows near-equality. Tests that expect two solves to agree exactly, such as repeated runs or paths that should not change the arithmetic, need a hash per node. A mismatch also points to the node that went wrong. Each node's digest is an FNV-1a hash over its regret and strategy-sum storages and then its `NodeData` rows. Rows with a null `data` pointer are skipped.

For most storages I hash whatever `save` writes into a `MemoryWriter`. A null storage adds nothing, so the hash still depends on which slots are empty only through the later content. For `UncompressedRiverStorage` I walk every turn record, river and action and hash exactly `numHands` entries per row: 4 bytes for `RiverStorage`, 2 bytes for the 16-bit `ShortRiverStorage`. Hashing rows directly keeps the digest to the numbers themselves and leaves out any padding or layout bytes a serialised form might carry. I still need to check whether `save` on these river storages covers the live rows at all. The cast to `ShortRiverStorage` assumes those are the only two concrete uncompressed kinds. If a third appears, this needs another branch, so I should confirm that in the storage headers.

The new includes, for hand sets, binary I/O, node data and river storage, come with this. The helper reads `tree->hands->records[t].rivers`, so it depends on that layout staying as it is. Nothing outside the header has to change for the helpers themselves.

Tests should check three things. A line built with the river budget set produces more river terminals while the flop and turn structure stays unchanged. The rank-based range gives the same multiset of weights across suit-permuted boards. The digest is stable when the same solve is repeated, and it changes after a single iteration. That last check shows the digest actually covers the rows that move.